The app's tests check the same behaviour in several places and check the wrong things where they do. The wink rule (nothing selected does nothing; a module older than protocol 1.10 gets a "Device does not support wink." box instead of a wink) is proven only against a fake library, never against modules on real UDP. Meanwhile the window's end-to-end test re-checks the exact configure datagram the dialog produces, which is the configure flow's job. Each behaviour should be pinned once, at the level where a user would notice it, so the suite stays honest and cheap to change.

The end-to-end window test today opens two simulated modules, kPlain and kOld. It selects 00-30-11-00-00-21, clicks Wink, and expects a "wink 00-30-11-00-00-21" line in the simulator log and no message boxes. Its comment hands the refusal of an older module to the window's unit test. That unit test, WinkSendsToTheSelectedModuleFromProtocol110On, drives a fake QortApi and keeps lastWink only to compare MAC bytes. A separate end-to-end test, SetSendsTheDialogsValuesAndTheListShowsTheNewAddress, types an address into the configure dialog. It checks the window title, the "applied" log line, and the exact "Configure: …" bytes the simulator received, including the zero DNS servers and the host name. It also checks that the list shows the new address after a rescan.

This is backwards. Whether a wink reaches a module, and whether an old module is refused, are things a user sees, so they belong in the test that has real modules. The request's field values are a fact about the dialog and the configure flow, which the configdialog tests already own. Checking them again here couples the window test to the wire format. So I am folding the whole wink rule into WinkMakesTheSelectedModuleWink and dropping the Set test. The wrong-then-right password test should still cover a configure that reconfigures and rescans, but I need to check that it really asserts the list refresh before I lose that check. On the unit side, the fake's lastWink and the wink test go, because nothing else reads them.

The new wink test first clicks Wink with nothing selected. That assumes a fresh scan leaves the list without a current row, which the old unit test also assumed. Next it selects the old module 00-30-11-00-00-22 and clicks Wink. It expects exactly one box with the text "Device does not support wink.", the caption "SorvindaConfig" and icon 0. Last it selects the 1.10 module and clicks Wink.

The hard part is proving a negative: that the first two clicks sent nothing. Waiting for the wink line alone does not rule out a stray wink still in flight. So after the last wink I click Scan and wait until "recv .*Module Scan" appears after the line count taken at the start. The scan datagram goes out after every earlier click, so once it is logged, anything those clicks sent should already be in the log. That holds only if the simulator logs what it receives in the order it arrives on this local isolated network. That is the assumption the comment states.

With that barrier in place, I use linesMatching from the same starting line to collect every line that begins with "wink ". That list must equal exactly {"wink 00-30-11-00-00-21"}. This one equality pins that the good module winked once, that the empty selection sent nothing, and that the old module was not winked. The box count must still be 1 at the end, so the good wink raised nothing.

I also rewrite the file's header comment so the split is explicit. Wire details stay with the library's tests, and the dialog's values in the request stay with the configure flow's tests. Here the simulator log only says what the module did. The other suites are being trimmed in the same spirit, and this test should not reach back into what they own.